The snapshot list is built by opening every *.ini file in the snapshot folder with QSettings. A damaged or tampered file can make QSettings decode a serialized value from it. Such files should be skipped, not treated as snapshots, so listing snapshots never interprets them.

Right now snapshotEntries() walks every *.ini file in snapshotFolder(), opens each one as a QSettings in IniFormat, and reads Backup/Date into an Entry. QSettings' INI reader decodes certain value encodings into serialized variant data. So a corrupted file, or one dropped into the folder by hand, gets that decoding run on it just because the list is being built. A real snapshot should never contain such a value. A file that does is damaged, and it should not appear in the list at all.

I could keep the file and leave its date empty, but the entry would still be offered as a snapshot and the decoding would already have happened. So I check the raw file first, before any QSettings object is built, and skip it with `continue`. The check lives in a shared helper, IniGuard::fileMayHoldSerializedValue in storage/ini_guard.h, because other INI readers in the project probably need the same guard and should be reviewed. A test should put one clean snapshot and one file carrying a serialized-value marker in the folder, then assert that only the clean file is listed with its date parsed.